The test of room 0x400005's closed passage checks only which sounds each of the three blocked animations plays. It never checks the clip frames on which those sounds start. A wrong cue table, such as a sound on the wrong frame or one that fires too often, would still pass. The test should also pin down the frames. For the first animation, sound 0xd0302 starts on frames 4, 9 and 13 and 0xd0305 on frames 13 and 18. The second animation plays 0xd0305 on frame 8, and the third plays nothing.

Today TheClosedPassagePlaysARandomBlockedAnimation taps the passage, watches until one of kBlocked0, kBlocked1 or kBlocked2 shows and then finishes, and afterwards collects the distinct "sound ..." journal lines. It compares them with the expected list for each pick. That confirms which sounds occur but says nothing about timing, so the frame part of each animation's cue data goes unchecked. The comment after the loop already cares about the first animation's second sound starting with frame 13. I want the same precision for every cue of every pick.

I plan to give each Pick a map from sound id to the set of clip frames where that sound is cued, and to fill a matching map while the Watch predicate runs. The predicate runs once per frame. On each call it reads the commands issued since the last call, takes the ones containing " play " and records the sound id, which is the text before the first space. The catch is that a play command is issued on every frame while its clip frame is showing, not once. If I recorded every occurrence I would pick up neighbouring frames or just repeat the same one. So I only count a sound when it was absent from the previous frame's set, and record Object(pick.clip).frame at that point. A run of consecutive frames then counts as a single cue on the frame where it starts. The lambda has to capture by reference now, because it updates the index into commands, the previous set and the map.

One edge case is two sounds starting on the same frame, like 0xd0302 and 0xd0305 on frame 13 of the first animation. Keying by sound keeps both. A repeated sound, such as 0xd0302 on 4, 9 and 13, works as long as other frames separate its runs. The third animation must produce an empty map, which also shows that nothing stray is cued. I start the command index at the size of commands before Watch, so commands from the tap itself are ignored.

The test should assert equality of the whole map for each pick, alongside the existing check of the sound list. This needs the map, set and string headers. Some other room tests are moving to the same frame-level cue checks, so this one matches them.